The row-status factory helpers fill the struct by field position. Inserting or reordering a member would silently put an exit code, pass number or percentage into the wrong field. Each helper should set its fields by name, with the same results as today.

Right now Of, Converting and Exit build a TRowStatus with brace initialisation: {kind}, {Converting, 0, 1, percent} and {ExitCode, code, pass}. This works only while Kind, ExitCode, Pass and Percent stay declared in exactly that order. A new member or a reordering would still compile, and the values would land in the wrong fields. The list can also draw missing-field-initializer warnings on some compilers. I don't want to add a constructor, because the type would stop being a plain aggregate and callers that brace-initialise it elsewhere might break. Designated initialisers depend on the language standard, which I haven't checked. So each helper default-constructs a status through Of and assigns the fields it cares about by name.

One subtle case: Converting used to set ExitCode to 0 and Pass to 1 explicitly. Now those come from the member defaults, so I need to confirm the defaults really are 0 and 1. A test should check that each factory gives the same Kind, ExitCode, Pass and Percent as before, with Percent at -1 unless given and Text empty.